Several dialogs, including the downloader dialog, the offline-download dialog and the update wizard, each keep a private copy of the same helper that fills in a control's kind, name, position, size, text and parent. The copies have drifted: one takes no parent, one has another name. We want one shared way to describe a control, so the dialogs cannot diverge.

In this file, an anonymous-namespace make_control builds a ControlLayout from kind, name, x, y, width, height, and optional text and parent, leaving the other fields at their defaults. The offline dialog has the same function without the parent argument. The update wizard has it under the name control, with the parent assigned last. All three do the same job. I am moving one version, with the parent argument, into the UI layer next to ControlLayout, declared with the same defaults for text and parent. Each dialog then pulls it in through a using declaration for platform::ui::make_control.

The local copy here matches the shared signature and defaults exactly, so call sites here stay as they are. The wizard needs its control calls renamed, and I still need to check the other dialogs for further local copies. A leftover local copy would either clash with the using declaration or quietly hide the shared one. A small test should check that make_control sets each given field, leaves text and parent empty when they are omitted, and keeps everything else at the ControlLayout defaults.